The main window builds every page as soon as the program starts, including the Planner, even though many users never open it. The Planner should be built only when it is first opened, so startup does less work. Settings read at start, such as the 3D chart switch, must still appear correctly on the Planner once it is opened.

Once the Planner page (AdvOfficePage7) is built on first showing, its widgets do not exist right after startup. In firstStartShowsDefaultsAndGreeting and fullSettingsFileFillsEveryField, the tests look up HTMLCheckBox_3D straight after the window comes up. child would then return nothing and the check would fail. The other checks in these tests, on CheckBox_IscrtajSlike, CheckBox_StartMaximized, the combo boxes and the status bar cells, concern widgets that are probably still built at start, so they can stay where they are.

I will open the Planner with openPage just before each 3D check, the same way the profile tests do. I could instead read the flag from the session, but that would stop testing what the user actually sees. The point of these tests is that the stored value reaches the checkbox even when the checkbox is made later. So the first test should pin down that a fresh start shows the box checked by default. The second should pin down that a settings file which turns 3D off leaves the box unchecked when the page is first built.